Changing a highlighter attribute collapses the editor's selection. The lazy range scans that run while lines are painted also reach the editor as ordinary line-change notices, so a pure rescan behaves as if the text had been edited, although no text changes. The line painting code also needs a cleaner structure, with its token and long-line data usable by the paint routines and without buffers allocated anew for each row. A rescan should leave the selection, state flags and scroll bars alone, and painting should stay cheap on long documents.

Today HighlighterAttrChanged wraps ScanRanges in a BeginUpdate/EndUpdate bracket on FLines, and that bracket collapses the selection. ScanFrom and EnsureRangesScanned write each line's state through FLines->SetLineRange. Those writes probably raise change notices, which land in LinesChanging and LinesChanged. LinesChanged calls UpdateScrollBars once a handle exists, so a scan started from painting can drive work that belongs to real edits. A range write changes no text, so the editor should not react to it.

I want one scoped guard that sets a flag on the editor, opens an update of the line store, and undoes both on exit. LinesChanging and LinesChanged return early while the flag is set. A nested class, TRangeScan, suits this better than hand-written Begin/End pairs because ScanFrom has several exits and a destructor covers all of them. As a nested class it can reach the protected FScanningRanges and FLines. It saves the previous flag value and restores it, so a scan running inside another scan does not clear the flag early. In the header I add only the flag and a forward declaration of the class, and define the class in the implementation file. EnsureRangesScanned should return before building the guard when FRangesValidThrough is already past LastIndex, so an empty update bracket is never opened. With the guard in place, HighlighterAttrChanged can drop its own bracket and call ScanRanges directly, which fixes the selection collapse.

On the painting side I split the work into HighlightTokens, PaintLine for all rows of a line, PaintRow for a single row, and LongLineCache as an accessor. PaintRow takes TTokenRun and TLongLineCache in its parameter list. Those types are declared further down the class, beside FLongLine, and a member declaration cannot name a nested type before that type is declared. So I move both structs into a protected section at the top of the class. To avoid an allocation per row, I keep three scratch members, FTokenScratch, FCellScratch and FColScratch, and reuse them between rows.

I still need to check whether ScanRanges itself, or anything else that writes line ranges, goes around ScanFrom and EnsureRangesScanned, and whether anything depends on the notices that rescans used to raise.

Tests should confirm four things. A selection survives a change to highlighter attributes. LinesChanging is not left set after a scan. A nested scan leaves FScanningRanges false once the outer guard ends. A real edit made after a scan still updates the scroll bars.